The image editor has no clipboard support. Copying the image or selection, pasting the clipboard as a new image, and the new-image command all show disabled in the menus and toolbar. Users want to copy to and paste from other applications. The clipboard access must be testable without a real desktop clipboard.

The platform interface is how the core reaches the Qt layer. It already wraps message boxes, text drawing and the wait cursor, but it has nothing for the clipboard. So the copy and paste-new-image commands have no way to reach the system clipboard short of calling Qt directly, and that would break the fake platform the tests use. I'm adding two virtuals. One reads the clipboard's image. The other replaces the clipboard contents with an image and returns false when the clipboard doesn't take it. They get harmless defaults (a null image, and false) so other implementers don't have to override them. The read returns a small struct: the image at the depth it was stored with (24, or 32 when it has alpha), plus a refusal string. That lets the UI tell "nothing usable on the clipboard" apart from "an image is there but was refused for being beyond the decoders' pixel budget". Conversion to the depth the caller wants stays in a separate helper, not in the platform.

The Qt platform forwards both calls to a clipboard member. The fake platform stores what gets written and has a flag that makes writes fail. Tests should check a copy-then-paste round trip, a failed write, and an empty clipboard giving a null image with no refusal. The main-window test data also needs updating: new image, copy and paste-new are now enabled and have handlers, and the resize commands leave the unbuilt list too.